A line can spell its "method" key with JSON5 escapes, either a \x escape inside a quoted name or a \u escape inside a bare name. A JSON5 reader takes that key as "method", but our readers do not, so they judge the line differently from how an agent would read it. Such lines should come out as unjudgeable, and tests should hold that.

Today the lenient string parser's default branch keeps just the escape letter, so "\x6dethod" becomes "x6dethod". The bare-name reader stops at a backslash, so \u006dethod never reads as a name. The scanner behaves the same way: its escape default keeps the letter, and is_identifier rejects a backslash. So a JSON5 consumer finds a "method" key that we miss. The fix is to teach both readers the JSON5 escapes. Strings gain \x, \v and \0, and bare names gain \u. The scanner decodes a bare key before match_gate_member, so its member matching agrees with the parser. Gson mode must reject \x, \v and \0, and any unknown escape other than \', because Gson knows none of them.

Several edge cases need care. In the parser, \x needs two hex digits or the parse fails. In the parser, a surrogate \u in a name becomes U+FFFD. A malformed \u in the scanner's unescaped_name is left as it is. Each test line spells the method key with one of these escapes. I pin both readings to Unjudgeable, probably because the escaped spelling leaves these lines open to more than one reading. The tests guard against either reader quietly turning such a line into a Request.